The test database now probably comes with the receivables' interest routine f_calc_juros already installed. The vendor statement test that selects a customer at once still declares its own zero-interest version with a plain create, so it probably fails on "already exists". It should run again, still with zero interest.

ACustomerLeftInTheTitlesFilterSelectsAtOnce inserts two open CRC titles and then creates f_calc_juros(integer, date, numeric, text) as a SQL function returning 0. It runs that before building TDMRCA and opening TFormRCA. If the shared test schema now provides that function, which seems likely, the create fails and the test never reaches the screen. Its point is that the titles are selected at once, and the zero interest keeps amounts predictable. So the test still needs its own definition, layered over whatever the base schema installs.

I could drop the function first and recreate it. But "create or replace" does the job in one statement and matches how the other fixtures declare their own versions. The replace only works while the signature and the numeric return type match the base one, which I expect they do; I still need to check this. The test should go on to show the selection happening at once with the zero-interest routine in place.